The synthetic feed generator makes only a large city's and a mid-size city's bus feed. The reader is now being tuned for country-sized feeds, with threads for big files and tighter memory for ids, stops and counts, and nothing yet produces a feed of that size to measure or test against. I want a third shape, national: 400,000 stops, 1,850,000 trips, 12,000 routes and 40 million stop times, about 2.8 GB. Its route names must stay unique even at 12,000 routes, and the usage text should list it.

Shapes are picked by name from the shapes array, each with stop, trip, route and stop-time counts. So the new shape is mostly one more entry, plus the header comment and the usage message in main, which today offers only large|mid. The rest of the generator works from those counts, so I expect no other code to need changes. Still, I should check that nothing overflows or becomes very slow at 40 million stop times and 400,000 stops, for example an int counter or a vector sized from a product of counts.

The real risk is in RouteNames. It seeds the used set with the first names only, then mixes in the odd names at a stride, among names built from the prefixes and a running number. The odd names never go into used. If the number generator checks used, it can still produce "300" after the odd "300" has already been handed out. At 400 routes this probably never happened. At 12,000 routes the numbers run far past 300, so one route_short_name would appear twice, which is not what a real feed looks like and could blur what the reader's tests show. The simplest fix is to put every odd name into used from the start, so the generator skips them. The alternative is to check each odd name as it goes in, but that would need a fallback when one is already taken. The empty odd name also lands in used, which is probably harmless because generated names are never empty.

A test should generate route names for 12,000 routes and check that none repeats. It should also confirm that large and mid still produce the same names as before, since seeding used with odd names could shift their numbering if any of them matched a generated name earlier. Finally it should check that the national shape is accepted and an unknown shape name still gets the usage message.